The test helper that fills a folder with sample MP3 files only copies the bundled sample, so every song lasts just as long as that short clip. Tests that need tracks of a few seconds have no realistic material to work on. Each test song should last about six seconds.

Right now copiesOfTheSample runs kFiles times. Each pass builds a path "songN.mp3" under the given directory and calls fs::copy_file on MELODUX_MP3_SAMPLE. So every file is a byte-for-byte copy of the sample and has its short length. The sample is bare MP3 frames, so I can read it once into a string through an istreambuf_iterator, in binary mode. Then I write that string ten times in a row into each output file. The decoder should see one longer stream, about 6 s according to the comment I'm adding. I still need to check that the sample has no ID3 tag, or the repeated tags would sit in the middle of the stream. That needs <iterator>.

The std::ofstream closes at the end of each pass, so the file is flushed before the path is used. Paths and count stay the same, so callers don't change. A test that depends on duration should pin down the longer length.